When users' default series are copied, the users' block holds every user in the base company, not only the users picked for the copy. The series rows are also written one block at a time, each on its own. The copy should work only for the chosen users. Each user's series rows should be handled and reported together, the same way the other users'-defaults categories do it.

Today `DPX_DefaultSeriesManager::readFromDB` fills the users' block with `readAllUsers()`, so it ignores `chosen`, even though the rows block right after it is already narrowed with `readUserRows(UserSeries(), chosen)`. `writeData` walks the blocks and passes each `UserSeries` block to `writeUserRows` with method 2. Any table that is neither that one nor `m_definition.table` goes to `logUnknownTable`. Nothing ties a user to its rows: the users' list and the row writing are separate, so the log speaks per row rather than per user.

I switch the read to the shared `readUsers(chosen)`, which still reads every user when nothing is picked. For the write I call the shared `writeUsersRows(blocks, UserSeries(), 2)` once over the whole block list. It probably looks up each target user and gives each one a single line. I keep method 2, because whatever method is asked for, only rows the target already has are updated and none are added. The loop then only logs unknown tables, and it has to skip the `UserSeries` table too. The report layout manager makes the same move. A test should pin down three things: an empty `chosen` still reads all users, a picked subset limits the users' block, and no series row is ever added.